Several source lines, including the readback-buffer creation in Presenter::Create, run past the project's line-length limit, so the code does not match what the formatter produces. The tree should be reformatted to conform, with no change in behavior, so formatting checks pass and diffs stay clean.

In Presenter::Create, the CreateBuffer call for the timestamp readback buffer packs the heap type, the size kQueryCount * sizeof(std::uint64_t), kGpuResourceNone and kGpuStateCopyDest onto one continuation line. That line is longer than the column limit the rest of the code follows. The same pattern shows up in other CreateBuffer calls across the codebase, in a long range-for over TrackedTexture pointers, and in a switch whose short case/return pairs sit on single lines. The cleanest fix is to run the formatter over the tree instead of hand-wrapping each spot, so every file breaks lines the same way.

Here that means moving kGpuStateCopyDest onto the next line beside readback_. The arguments, their order, the ThrowIfFailed label and the control flow all stay as they are, so there is nothing new to test. The check is that the build still compiles, that the existing GPU and presenter tests still pass, and that running the formatter again leaves the files unchanged.